Two of the tests that load the built plug-in bundle through a host pass even when the behaviour they name is broken. The bypass test never checks that its parameter changes were accepted, and its "processing changes the signal" check holds for untouched noise too. The zero-sample-block test only shows that the call does not crash. I want both to fail when the behaviour is wrong. Parameter text entry has to land. Unbypassed blocks have to actually differ from their input. Empty blocks must leave the following real blocks exactly as they would have been without them.

The bypass test sets xavLowBoost and drive through zev4host::setParameterFromText and discards its result. If an ID stopped resolving or the text stopped parsing, the test would carry on with default settings. It then processes one noise buffer twice through processInBlocks and asserts that getMagnitude over the first 256 samples is above zero. Random noise already has a nonzero magnitude before any processing, so that assertion cannot fail. Only the bypassed half of the test, which compares blocks bit for bit, really tests anything. The zero-sample test hands one empty stereo buffer to processBlock and calls SUCCEED, so all it covers is the absence of a crash.

For parameter setting I'll add a small helper in the anonymous namespace. It asserts that setParameterFromText returned true and then compares getCurrentValueAsText with the string I expect the parameter to display. That catches a silent rejection and also a value that was clamped or mapped somewhere unexpected. The expected strings have to match how these float parameters format their text, for example "8.0000000" for an input of "8" and "0.8000000" for "0.8". Bypass should read back as "On". I'll use the helper everywhere the two tests touch parameters.

For "the signal changed" I want a measure that compares output with input, not one that looks at the output alone. A second helper computes the RMS of the sample-by-sample difference over all channels and samples, in double precision, and needs <cmath> for std::sqrt. The test inputs are uniform noise in ±0.5, so a threshold of 0.01 sits well below what boosted, driven output should differ by. It is still far above float rounding noise. In the bypass test I'll run two fresh random blocks before bypass is switched on and check each against its own input, rather than processing one buffer twice.

The empty-block test is the harder one. A single empty block says nothing about whether it disturbed the processor's state, for instance by advancing smoothers, filters or an oversampler. A second instance with identical settings gives me a reference. Both instances get xavHighBoost and drive set to the same values. Only the first instance then receives three zero-length blocks. After that, both get the same three 512-sample noise blocks through processBlock directly, and the outputs must match bit for bit per channel by memcmp. I need to check whether <cstring> is already pulled in, or include it. Bit-identical comparison is the right bar, because both instances are deterministic and see the same settings and input.

One trap is that two passthrough outputs would also compare equal. So each block also has to pass the RMS-difference check against its input, to prove it was really processed. Parameter smoothing could in principle make the first real block differ between the instances if an empty block advanced a ramp. That difference is exactly the fault this test should expose. I'll rename the test so its name says what it now guarantees.

Other test files appear to be tightened along similar lines. Processor-level tests already check that empty blocks still read parameters, and the oversampling tests check that channel-less blocks leave a processor matching a fresh one. This host-level test complements those through the real bundle. The helpers stay local to this file for now.